The beacon listener has two faults in weak signals. The first shows when the tone is weak and fast, around 35 WPM near -12 to -13 dB SNR. Sometimes the tone is only picked up partway through the opening "HI HI". The second "HI" is then taken for the first one, and the frame is misplaced, lost or badly read. The second is that when the tone drifts, wobbles and fades, digits are written wrong at the default threshold. Frames should start at their real start, and shaky digits should be left unwritten rather than written wrong, while enough digits still get through.

Today the frame decoder finds a start by scoring every unit of the "HI HI" pattern from a candidate tick against random keying. When the tracker only locks on during "HI HI", the best-scoring tick is the second "HI" read as the first. The frame is then placed a word late and everything after it is off. The fix is a check on the found tick. I score the tail of the pattern, from the second word's unit to the end, two ways: once as if it were the pattern's opening (first "HI", then the second), and once as its true tail (second "HI", then the first group). If the tail fit wins, the start moves back by secondWordUnit units. This needs a secondWordUnit field next to firstGroupUnit in the frame-start pattern, and an m_foundTick that remembers where "HI HI" was really heard. I pull the per-unit loop out of StartScore into a shared PatternScore so both use the same measure. The edge case is a true start wrongly pulled back. On the tuning seeds a true start fits "HI HI" better by 2 nats or more, so a plain comparison should be enough.

For the digits, I think the unit likelihoods are overconfident whenever the tone swings. Digits given 0.995 were right only 95 to 99 % of the time on the tuning seeds. I add a Confidence helper that raises each posterior ratio to a power. It applies only when HeardSteady finds the tracker was not steady under some key-down unit of the character. The power is swingingConfidencePower, set to 0.6 where it gave least log loss. Steady tone keeps the raw odds, since those fitted best there. I choose this over raising the global threshold because a higher threshold would also drop good digits in clean passes.

The tests pin down both cases. For the late find I use seeds 78 and 29 at 35 WPM. Each must give exactly one frame marker within 0.1 s of the sent start, 6 rows and none wrong. For the fades I use five seeds with drift 10 Hz/s, wobble 20 Hz and 10 dB fades. Each must give zero wrong digits and still write at least a fifth of them, so tempering cannot be passed by writing nothing.